In the designer's property table, choosing "Vlastní" (custom) under "Papír" does not hold when the page's width and height happen to match a listed paper. After picking A5 and then custom, the combo still shows A5, because the paper is read back from the sides alone. A user who marks a page as custom should see it stay custom, with PaperSize 256 and the sides unchanged, even when those sides equal A5's. The test should also pick the paper the way a user does, through the opened list, so that each choice counts as one change.

Today PaperOf works out which listed paper a page is from its Width and Height alone. It falls back to 210 by 297 when those are missing and compares them against kPapers, which holds A4, A5, A3 and Letter. The combo's current entry probably follows from this function. Choosing custom does write PaperSize 256 but leaves the sides at 210 by 148. When the editor refreshes, PaperOf finds A5 again and the combo jumps back, so a custom page can never keep the size of a listed one. The user's choice lives only in PaperSize, and PaperOf never reads it.

The fix that keeps everything else the same is to let an explicit custom marker win. If PaperSize, trimmed, equals kCustomPaper, PaperOf returns -1, just as it does when no listed paper matches. I would not match on the PaperSize code for every paper, because a template can carry a code that disagrees with its sides. Sides are still the better guide for the listed papers, and 256 is the one value that states the user's intent outright. Trimming covers stray spaces in the attribute. Choosing a listed paper afterwards presumably writes that paper's own code, such as 11 for A5, so the side-based lookup takes over again. Any other caller of PaperOf will now also see -1 for a custom page, and each of those needs a look to confirm that is fine. A page loaded with 256 and A4 sides will now show custom, which is the point.

For the test I want the interaction to be a real one. I add a helper that focuses the combo, opens its list with F4, asserts the list is visible, and moves with Down or Up until the current row is the target. It stops after at most count steps, then presses Return and processes events. This models one deliberate pick. The existing ChooseInCombo may not go through the opened list, and I would rather not rely on it where undo naming matters.

The test then pins down several things. Picking A5 gives PaperSize 11, Width 210, Height 148, and the undo name "Změnit papír". The width editor shows "210,00 mm". Picking "Vlastní" right after leaves PaperSize 256 and Width still 210, and the combo's currentText is still "Vlastní". The orientation step before this stays on ChooseInCombo, and the script must record no errors.